When no machine is running, the platform helpers fall back silently: a Windows path is turned into a host path some other way, and waits use the host clock. Nothing records that this happened. We want each fallback noted in the log, so unexpected behaviour can be traced to it.

Right now toHostPath asks platform().files().toHost(win) first. If that throws a std::exception, the catch block is empty and the code moves on to its Z: drive handling. platformClock works the same way. It returns the machine's clock, or nullptr when platform() throws, and no message is written. In both cases the exception is swallowed. Someone reading a log later can't tell that a path was mapped without a machine or that waits ran on host time. I want to keep the fallbacks exactly as they are and just report them.

The log helpers provide a category with a caught() method, and the cable module now takes its category, kCableLog, from a shared header (cable/CableLog.h) instead of declaring its own file-local one. So I'll add a "platform" category in the anonymous namespace and call caught() in each catch block. The message should name the path in the toHostPath case and say which clock is in use in platformClock. Nothing is rethrown. toHostPath still tries the Z: mapping, and platformClock still returns nullptr. A test should confirm that with no machine present the return values are unchanged and each fallback writes exactly one "platform" log entry. One thing to check is how often these run. If toHostPath is called in a hot loop with no machine, it may flood the log.